Only one test file can check whether the program's notification-area icon is present or simulate a click on it. Other tests need to do the same. These checks should be shared by every test, so they don't get copied again.

Right now `TrayIconPresent` and `ClickTrayIcon` sit in an anonymous namespace in one test file. `TrayIconPresent` sends `NIM_MODIFY` with no flags for `kTrayIconId`. That changes nothing, so it succeeds only when the shell holds the icon. `ClickTrayIcon` posts `kTrayCallbackMessage` with `WM_LBUTTONUP`, as the shell would. I'm already moving the configuration and key capture window helpers up into `RunningProgram` for reuse, and these two belong in the shared test helpers header the same way. The other option is to duplicate them per test file, which is what I want to avoid.

In the header they become `inline`. The header needs `<shellapi.h>` for `Shell_NotifyIconW` and `NOTIFYICONDATAW`. That include has to come after `<windows.h>`, so I'll leave a comment saying so in case include sorting reorders it. The header also needs `ui/system_tray.hpp` for the tray constants. They probably live in the enclosing `kestrune` namespace, which `kestrune::testing` can see. I must delete the old copies. That file does `using namespace testing`, so leaving them would make the calls ambiguous. Behaviour doesn't change, so the existing tray tests should build and pass as they are.